When a send to the multicast group fails during a broadcast tick, an error box appears. If the user stops the broadcast from that box's message loop, the rest of the tick keeps trying to send on the closed station socket. That produces a second error box about the closed socket and may send more audio. After a stop, nothing further should go out and no further box should appear.

Today `send_datagram` passes every datagram of the tick's fan-out straight to `bsendto` on `ctx.station.socket`. A failed send raises an error box, and its message loop can run a stop. `stop_broadcast` closes the station, and in the test the socket ends up as -1. The fan-out then carries on with the remaining datagrams for the tick. In the test setup the second song's text and audio both go to the group, so the next send hits the closed socket and raises a second box. Checking the station state once per tick is not enough, because the stop happens partway through the tick. So I make `send_datagram` return early when `station_closed(ctx)` holds. That is the single point every datagram passes through, so each later datagram in the tick is dropped.

The test uses MBONE with a joined listener. It sets `multicast_dest.sin_port` to 0 so the group sends fail, and has `host.on_message` call `stop_broadcast` once. It checks for exactly one message, a socket of -1, and no PF_AUDIO datagrams reaching the listener.